The proxy has no way to stop taking new clients without shutting down, so another process cannot take over the listening port while the current connections drain. Each event loop, with either I/O engine, should be able to stop accepting and close its listener on request, from any thread. Connections already accepted must carry on untouched.

In the io_uring loop, the `Acceptor` almost always has work in the ring. Either an accept is armed, or a `pause_` completion is waiting out a backoff. Simply closing the listener would not end an armed accept, because the ring keeps its own reference to the file, so the port would stay held. So `stop()` first sets `stopped_`. If something is under way, it submits an unwatched cancel aimed at that completion, either `this` or `&pause_`, and lets it come back. `complete()` then sees a negative result with `stopped_` set and goes to `arm()`. That function now checks `stopped_` first and hands the listener to `close_later` instead of rearming. If nothing is in flight, which happens when `has_room()` was false and the acceptor sat idle, `stop()` calls `arm()` directly and the listener closes at once.

I need to confirm that `Pause::complete` clears `pausing_` and reaches `arm()`, and that an accept that wins the race with the cancel still reaches `arm()` after the client is taken. Both are probably true, but they need a look. The epoll engine gets a matching stop that resets its listener and ignores later events. `UringLoop` exposes `stop_accepting()`. `wait_for_timers` loses its const, probably because the timer wheel's `next_due` now changes state. Tests should cover stopping while an accept is armed, while paused, and while the loop is full. After each stop, the port must be bindable by a fresh socket and existing relays must still pass data.